Parts of the source tree no longer match the project's configured formatting. Long string constants are split across two lines, and short loop bodies, one-statement test bodies and GTEST_SKIP messages are wrapped even though they fit within the project's wider column limit. Elsewhere, one-line if/else pairs and padded trailing comments are out of step with the formatter as well. Running the formatter therefore produces noise in unrelated changes, and reviewers have to pick real edits out of whitespace churn. The sources should be brought into line with what the formatter produces, with no change in behaviour.

In this test file the two grid strings kSolution and kPuzzle are each broken after the `=` and continued on the next line. The single-call test AFourMegabyteLineBeforeTheDigitsIsReadThrough spans three lines. The loop in EnterSolveMode that calls setDigit on every grid from GridsInPlay has its body on its own line. The GTEST_SKIP in the unreadable-file test has its message on a continuation line. Each of these fits on one line at the column limit the formatter now uses, so the formatter joins them, and the same happens to the shared kSolution header and the other test files that copy the string.

This is purely a formatting pass, so I run the formatter over the whole tree rather than hand-editing this one file. Only that keeps the output identical to what the tool produces next time. Hand-joining lines here would leave the other files still out of step. I accept the formatter's choices even where they go the other way. It splits the one-line if/else in FitBoard onto separate lines, rewraps the concatenated settings bytes in JunkLines' test, and re-aligns trailing comments in the layout constants and in RandomFillRequest. No logic, string content or numeric literal changes. The 81-character grid strings stay byte-for-byte the same, which is what matters, because the tests compare against them.

No new test is needed. The existing suite should pass unchanged, since nothing but whitespace moves. I will still build and run it to confirm that no string was split or altered by accident. I also want to check that a second run of the formatter makes no further edits, so the tree stays stable.